The sound recorder's "no capture device" message, and the file layer's "Not a regular file" message, are plain English literals. They reach users but never get translated, so people running a localized build see English text mixed into their translated interface. These messages should go through the translation catalog like the rest of the UI.

In the sound recorder, both OpenMicrophone and CaptureDeviceAvailable report a missing microphone by assigning the literal "no capture device" to the caller's std::string reason. That string is probably shown to the user, yet it never passes through wx's translation machinery, so gettext extraction misses it and localized builds show it in English. I'll wrap it in _() and convert with utf8_string(), because reason is a std::string, not a wxString. Going through UTF-8 keeps non-ASCII translations intact, where a narrow conversion could mangle them. This needs wx/translation.h here. The same problem sits in both platform versions of CFile::ErrorText for kNotRegularFile, so I'll treat those the same way.

The strerror text and the other reasons built in this file need a separate look. The SDL driver names compared against "pulseaudio" and "pipewire" must stay untranslated, since they are identifiers, not messages. A test should check that, with no locale loaded, reason still equals "no capture device", and that the message appears in the extracted catalog.